When a window loads its skin from a file, the read goes straight through g_file_get_contents with no size limit and no complaint when something other than a regular file sits at the path. The XML builder is also never told which file it is building from. Skin loading should be bounded and checked, and should report refusals other than a missing file.

Today WindowImplBase::LoadSkin works out the skin path inside the xml.empty() branch and reads it with g_file_get_contents into a gchar buffer. Any failure is silently ignored. The other skin readers (strings, global XML, FillBoxFromXml) now go through one shared ReadSkinFile helper. That helper reads a regular file under kMaxSkinFileSize and warns unless errno is ENOENT. Rather than keep a second, unbounded copy of the read logic here, I call the same helper, so every skin file obeys one rule.

The builder should also know the file it is working from, as FillBoxFromXml now does with EnterFile. To do that, I hoist path out of the branch. When the XML is passed in directly, path stays empty and I skip EnterFile. A test should check three things: an oversized or non-regular skin file yields no root box, a missing file does so without a warning, and a normal file still builds.